Text boxes in the configuration dialog accept line breaks when text is pasted into them: the button captions, the program boxes and the box for a new name. Each value is saved as one line of the settings file, so a pasted break writes extra lines into it. Those lines can become another button's item or a new section header. Pasted text should keep only its first line. Separately, very long program command lines must still be kept whole, even when their page is opened and saved.

Right now the caption boxes only use a CaptionValidator, which limits the byte count. The program boxes and Edit1 have no validator. QLineEdit's paste puts "two\n3=lines\r\n[Notes]" into the box as it is, and on save the part after the break ends up as a line of its own in the ini. I'm adding a OneLineValidator that cuts the input at the first CR or LF. The cursor tells me where the inserted text ends, so any text after the cursor that was there before is kept, "(" + "two" + ")" for example, and any remaining breaks are removed. CaptionValidator will extend it and run this step before its byte check. Both the program boxes and Edit1 get the new validator. Refusing the whole paste would be less friendly than keeping its first line, which matches what a one-line field normally does.

I also have to deal with a limit. QLineEdit's default maxLength cuts text at 32,767 characters, so filling and saving a page would quietly shorten a long command. I'm setting it to the int maximum. The test should paste multi-line text into a caption box, a program box and Edit1, and expect "(two)" in each. It should check that a 40,010-character program survives a save unchanged, that "2=(two)" is written, and that "[Notes]" never appears in the file.